When the configured POV-Ray program does not answer `--version`, the version check waits ten seconds before giving up, and renders are held up until then. It also runs the program outside the process-group handling that POV-Ray runs get, so a hung program and anything it started can outlive the check. The check should give up within a short time suited to a program that answers at once, and it should end the whole group of processes it started.

Right now PovVersionProbe::Start defaults to a 10000 ms timeout. Renders wait on the version answer, so an unresponsive executable stalls them for that long. POV-Ray prints its version immediately, so I want a much shorter default. I'll put it in a named constant in the header, kVersionProbeTimeoutMs, set to 2000, and use it as Start's default. Tests can then refer to the same bound instead of repeating a number. The probe also needs to be launched the way POV-Ray runs are, as the leader of its own process group. I'll store that group in a new m_group member so the timeout can end the whole group rather than only the direct child. Otherwise any grandchild the program spawned could keep running after the probe reports an empty answer. The implementation file needs to reuse the existing group-launch and kill logic, and that still needs a look. The header comment should say the program gets a group of its own.

The test uses the wrapper fixture's fake executable, which never answers. It should check several things. The probe's child belongs to the running group. `finished` arrives with an empty string, and it arrives in less than kVersionProbeTimeoutMs plus a second. After that, no live members of the group remain. That covers both the shorter wait and the whole-group cleanup.